The I2C adapter tests are harder to read and trust than they should be. The test comparing our layer's bus traffic with what the i2c-tools produce wipes the emulated adapter's transaction log partway through. That means it never checks that our messages are appended after the tools' messages in one unbroken record. The per-bus selection test waits on different conditions depending on the bus. A couple of helper expressions are also longer than needed. The tests should check the full, uncleared bus record, wait on one condition for every bus, and say what they check plainly.

The test that drives the i2c-tools against adapter 1 first runs the processes. It stores `adapters.state(1).transactions` as `byTools` and then clears the log through `adapters.edit(..., 1)`. After that, a `Rig` bound to bus 1 does the same read and write, and the test expects the fresh log to equal `byTools`. Clearing the log from the test means the assertion only sees the layer's half. It cannot notice, for example, if the layer's traffic replaced the earlier entries instead of following them. It also ties the test to a state-editing hook on the emulated adapters, which probably has no other reason to exist here. I will keep the log intact and compare it against `byTools + byTools`, with a short comment saying the tools' messages come first and then the layer's. The existing check that `byTools` is exactly the two expected transactions stays, so the doubled expectation still pins down real content.

In the bus-choice loop, the wait currently branches. On bus 1 it waits for `rig.attached` to reach one, and on other buses for `told` to hold one line. The assertions that follow already state exactly what each bus should produce. So the wait can be a single `QTRY_COMPARE` on the sum of `rig.attached.size()` and `told.size()` reaching 1. Adapters are reported in order, so once either event has happened the other adapters have been passed over. The exact per-bus checks after it then catch a bus that both attached and told, or got the wrong one. `told.size()` is an int and the attached size is a `std::size_t`, so the sum needs a cast to compare against `1u`.

Two smaller readability fixes go in too. `Rig::offered` becomes a `std::ranges::count` with a projection onto `Descriptor.idProduct` instead of a `count_if` lambda. The expected register value in the table-driven exchange test gets a named `written` condition instead of a long ternary wrapped across lines. Neither changes what is asserted.

What has to hold afterwards: the tool test fails if the layer's messages do not follow the tools' messages one-for-one on the same bus. The selection test still distinguishes bus 1 from the others through its exact counts.